Nothing pins down what the desktop does when the current user is deleted in the synchronisation manager's user set-up while the Date Book is showing an archive. The desktop should ask which user to open and show that user's own book, fully out of archive mode. That means the normal title, no "Open Current" in the File menu, the status bar back to two panes, and Options and Users enabled again. A synchronisation for the new user must also be accepted. Leftover archive state here would block syncs or show stale archive texts for the wrong person, so this needs a test.

Two tests in the desktop shell fixture each build a Date Book archive by hand. Each makes a CDateTable with one CDateRecord starting at 1700000000 and ending at 1700001800, summarised "Archived visit", and saves it as "old.dba". TheDateBooksOpenArchiveRunsTheDesktopsArchiveModeToTheEnd puts it under Ann's "Agendo" folder. EachModulesOpenArchiveShowsTheDesktopsArchiveTexts puts it directly in Ann's folder. The first test also has a local lambda that opens the archive through the menu. It scripts the "Open Date Book Archive" dialog to type the Windows form of the path into edt1 and press OK, sends Alt+F then "a", pumps, and checks that the script was used up.

I want a third test that needs both steps, so I'm lifting them into the fixture rather than copying them again. The archive writer takes an optional path and defaults to Ann's "Agendo/old.dba", so the second test can pass its own location. It creates the parent directories itself, which covers that test's separate create_directories call. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void and this one returns the path. The opener captures the converted path by value. The dialog script's callback is stored and could outlive a local string if the dialog never comes up. The first test keeps its lambda name but now just calls the fixture member, so the rest of that test reads unchanged.

The new test makes the frame the app's main window, as the Date Book needs, and records the normal title before anything happens. It then opens the archive and asserts IsArchiveOpen. Next it removes Ann's id from the user database through UserDatabase::update. It scripts the "Users" dialog to be answered OK and posts WM_DESKTOP_USERS_CHANGED with wParam 9 and Ann's id as lParam. I'm reusing the value 9 as the deletion notice; its exact meaning is unclear to me from here and worth a look against the shell's handler.

After pumping, the test checks the following:
- The Users dialog was shown.
- The current user is Bob, probably because the dialog preselects the first remaining user.
- The active CTuvoUICompDoc is not an archive, and the frame no longer reports an open archive.
- The title equals the saved normal one.
- The first File menu item is ID_FILE_OPEN_ARCHIVE, meaning "Open Current" is gone.
- The status bar has two panes.
- ID_TOOLS_OPTIONS and ID_USERS are enabled.

Last, it sends WM_DESKTOP_SYNC_NOTIFY with DESKTOP_SYNC_START for Bob and expects 0, which is acceptance. It then sends DESKTOP_SYNC_END_SUCCESS, pumps, and checks that the frame window is enabled again, so a sync doesn't leave it locked.

The edge I care about is that the archive document belongs to Ann, who no longer exists. Reopening the module must drop the archive flag, not just swap the data. Every piece of archive chrome needs its own check, because each is restored separately and any one could stay stale. The sync check matters most, since an archive-mode desktop probably refuses syncs. Whether the shell already clears all of this when the user changes, or needs a fix in its user-change handling, I still need to verify by running the test. If it fails, the production path changes along with it.